The simulated target's received-byte faults can't be aimed reliably at a point inside an operation. The count starts with the first byte the target ever receives and includes the queued link's idle bytes, so where a fault lands depends on how long the link idled. The simulator also has no fault in which the target closes its end of the line. We need both, so that a GUI test can walk the whole fault matrix, with each fault failing its command in time with the right message box.

Right now FaultFilter counts every byte that Session::Arrived takes off the line. It fires a reset when that count equals resetAfter. Every other fault in Pass and MaySend applies from the first byte. Idle bytes that arrive before and between commands move the count, so "reset-after=3" has no fixed meaning inside a read. My plan is to let the filter ask the loader what each byte is. A new BootLoader::RoleOf tells me whether a byte is idle, the start of a command, or something else. An atCommand option then keeps the filter unarmed, passing bytes through unchanged and letting everything send, until the first Command byte arrives. After that it stops counting Idle bytes. A bare bool LostInReset is too narrow once a hang-up exists, so Receive returns a Receipt: Taken, LostInReset or HangUp.

The session has to act on HangUp. It sets hungUp_ and stops the Run loop. The CLI needs hangup-after=N and at-command, along with their usage text. Without atCommand, armed_ starts true and the counting is the same as before. One ordering question is what happens when hangUpAfter and resetAfter name the same count. I check hang-up first. Tests should cover parsing both options. They should also check, through the window's commands, that each matrix fault, including reset, ready-stops and hang-up at a command, fails within its bound and shows its message.